When a volume file is truncated while an archive read from it is still in progress, the whole process dies on SIGBUS. It should not crash. That read should fail the same way reading an already-damaged volume does, so the tool can report the damage and keep going.

Right now MappedStream::view stores the raw pointer from file.data(), and read() does a plain memcpy from data_ + position_. The size is taken once, when the view is set up. If another process shortens the file after that, the pages past its new end are still mapped, and touching them raises SIGBUS, which kills the process. Checking the size before each read would not close this, because the cut can land between the check and the copy. The fault has to be caught at the point of access. MappedFile now provides a copy() that returns false when the copy faults. So the stream should hold a pointer to the MappedFile, not to its bytes, and route every read through copy(). On failure it throws EReadError, which means including the framework exceptions header. That way a cut happening during the read looks like a cut that happened before opening.

Reads of zero bytes, at or past size_, skip the copy and keep returning 0. A test should map a file, truncate it, and check that read() throws EReadError and the process survives.